Download all gives up too early and says too little. When the server stops partway through the pictures, the remaining files are skipped rather than tried. A catalogue whose lists failed is still made the active one. A list answer that is valid but has no rows never replaces the old copy. I want every file tried, even when several requests are in flight. Each failure should be named once, in catalogue order, with lists named by their file. A catalogue missing a list should not be registered, and valid empty lists should replace the copy.

Today the run fetches the lists, then the fixed files, then the pictures named in menu.xml. It registers the catalogue whatever happened. After a fetch fails because the server is gone, the remaining pictures go into skippedFiles and are not requested. The tests encode this: ServerGoneHalfWayThenAltogether expects exactly one failed file and a non-empty skipped tail. ReportsWhatFailedAndGoesOn expects a refused ARTICOLI to still leave the catalogue registered. The list-replacement rule also took the path of the existing file. It let "<DATI/>" replace only an empty or absent copy, so a server that really emptied its articles never reached the offline copy.

The cause is that one rule does two jobs. "Never overwrite a good list with a bad answer" is mixed up with "never overwrite a list that has rows with one that has none". A malformed or cut answer is not a list. A valid list without rows is the server's truth. So replacement should depend on the answer alone: empty, cut or non-XML answers are refused, and any well-formed list is accepted. Registration is a separate question. Offline, a catalogue missing its articles or drawings would look fine while silently lacking data, so it should not become the active one unless every list came.

For the downloader I'd rather have a single pass over fixed files and pictures than stop on the first dead connection. The OfflineLifecycle tests can then expect one closing message that counts the missing files and names the first ten. With several requests in flight, skipping on the first failure would be racy anyway, because other requests are already under way. The result should name failures in catalogue order, not completion order, so the list it gives stays the same from run to run. Progress must also keep its fixed steps: 1, 6, 8, 9, 10, then one per picture across the remaining 90 percent, however the files finish.

This test file has to run every case with one connection and with four. I'll make it a TEST_P over those values and pass the count into Downloading through link.Connections. The catalogue, folder and ini names get the parameter appended, so the two instantiations don't share settings entries. A second run of the same catalogue must keep its entry, and another catalogue must take the next number.

The edge cases to cover are these:
- A cut fixed file, a picture answered with 500, a refused one and a cut one, taken from the first, a middle and the last drawing. The result should name exactly those, once each and in order, with every other picture equal to the server's copy. No dot-prefixed part files should be left behind.
- A refused ARTICOLI on the next run. The old articoli.xml stays, the previously lost files now arrive, nothing is registered and the active setting is untouched. The combined failure names should give "articoli.xml".
- Empty articles and assemblies lists, which replace the copies with zero-row lists.
- Malformed IMMAGINI and truncated ELENCOIMMAGINI, which keep both old files. The drawing list kept from before must still drive the picture fetches, so the downloader should use the menu answer only when it arrived.
- An empty drawing list, which fetches only the fixed files and leaves the steps at {1, 6, 8, 9, 10}.

The half-way server stop then checks that each picture is either present and whole or named as failed, never both. The last picture must be among the failures, and the number of steps must still be 5 plus the number of pictures.

Outside this file, ListAnswerReplaces loses its path parameter, and its rule test moves to pure answer cases. The OfflineLifecycle expectations change from "Download completato" to an incomplete message naming the files. The encodings test must serve the fixed files, or they would now count as failures. Whether skippedFiles still has callers needs a look.